The command-line tool cannot show which serial devices the machine has or which device each COMn name opens, and it cannot change that mapping. Users want to list devices and port assignments, and assign a device to a port, without the GUI's ports dialog.

The main dispatcher in this file checks the first argument against each known command: check, record, info, plot. It hands the rest of the arguments to the matching run*Command. An unknown name prints the usage text to stderr and, with --json, a failure object. The shared serial-port code is being split out so both the dialog and the CLI can use it: device listing, reading each COMn assignment, and assignPort, which writes System/ports/COMn. That means the CLI only needs another entry. I add a "ports" line to kUsage, declare runPortsCommand next to the other commands, and dispatch to it in main.

The command's own behaviour goes in its own source file, like the others. That covers listing, assigning, --json output and --help. This file only routes the name and keeps the usage text in step. Tests should pin down that "ports" no longer falls through to the unknown-command error, and that the usage text lists it.